In the KV2 file reader, reverse play cannot tell how many key frames of the video a forward pass has read. As a result it can step back too little and read the same group twice. The reader should count every video key frame it reads, whatever that frame gave. It should also count a key frame as passed over only when it truly starts a group that shows nothing from it.

Today read_frame bumps keyFramesPassedOver_ only when order_.decode returns no frame with outcome kFailed on a key record. With the new picture outcomes, a key placeholder that is not coded now returns kPassed, so it would no longer count, even though its group shows nothing from it. A key whose picture is merely held, or held while the picture that came out instead is dropped, still comes out later and must not count. So I invert the test: the count goes up for a key frame with no frame unless the outcome is kHeld or kDropped. That covers kFailed, kPassed and any later no-picture outcome. I use time.key rather than calling isKeyRecord again.

For the base class's key_frames_read, I add keyFramesRead_ += time.key before decoding, so every key record read is counted whatever it gives. The KV3 reader and the test item source get matching counts. Tests should pin down the held and dropped keys (not passed over), the placeholder and failed keys (passed over), and that the read count includes all keys.